Counting skipped matches in the regular-expression find is inconsistent around empty matches. A skip should count distinct matches: after an empty match the next search should begin one byte further on, and no search should begin at the very end of the text. Otherwise a pattern like "x*$" or "a|x*$" can report a repeated or extra empty match at the end. The caller's "not at line beginning" flag should also apply only at offset 0. Beyond that, "^" should be judged from the input itself, so that the in-place and expanding replace loops agree.

The tests for find_next already cover spans, the max_spans limit and a basic skip, where "." on "ab" steps one byte per skip and runs out after two. They do not cover empty matches. The max_spans case also builds a regex_subject from narrow_buffer("ab") by hand and does not pass the text directly like the other calls. I want that case to pass the text directly, so every call goes through the same entry point. The subject side is already moving toward this: regex_subject::assign is gaining a form that takes bytes and a count.

The need is a precise rule for what one skip step means. Probably the current loop does not treat an empty match at the end of the text in a consistent way. Either it starts another pass at the end and finds the same empty match again, or it decides the line beginning from output built so far. The fuzz harness had to exclude empty matches for that second reason. I am choosing a single rule. Each skip consumes one distinct match, and after an empty match the next pass starts one byte on. A pass never starts at offset equal to the text length, but a pass that starts earlier may still match there. I prefer this to deriving "^" from the output, because the input alone is enough for both replace loops to agree, and the log check in the fuzzer can then cover every find.

The edge cases are what the test has to pin down, so I am writing them as a table of pattern, text, skip and expected start, with -1 for no match. "x*$" on "ab" matches at 2 with skip 0 and at nothing with skip 1. "x*" gives 0, then 1, then nothing. "b*" on "abb" with skip 1 starts at 1 and is exhausted at skip 2. "a|x*$" on "a" with skip 1 finds nothing, because the pass after "a" would begin at the end. "$" on "a\nb" gives 1, then 3, then nothing, which shows that a pass starting before the end can still match at the end.

For the line-beginning test I am adding two assertions for the case where notbol is set together with the last flag. Both offset 1 and offset 0 must then fail to match on the flat text, and the comment records that notbol is for offset 0 only. The cached-match tests and the fuzz harness get matching checks. The driver's ReplaceAll with its log probably needs a look so that it follows the same rule.